The OpenGL device code and the neighbouring device and state files mix layouts. Some switch cases put the label, statement and `return` or `break` on one line, and others spread them over several lines. Single-statement `for` loops sometimes keep their body on the same line. Long signatures, conditions and expressions run past the line width the rest of the code keeps to. This makes the files harder to scan and turns later diffs noisy. I'd like these files brought to one consistent layout, with no change in behaviour.

The mapping helpers CompareToGL, StencilToGL, BlendToGL and PrimitiveToGL are all switches whose cases are written as `case X: return Y;` on a single line. ApplyRenderState is mixed. DepthEnable, DepthWriteEnable, CullMode, DepthFunction, AlphaBlendEnable, StencilEnable and StencilWriteMask are one-liners, while FillMode, ShadeMode and the blend and stencil groups already put the body on its own lines below the label. The same split shows up in loops. Multiply, the sampler binding in Initialise, the texture release in the destructor, the transform reset in ApplyDefaultStates and the buffer-growing loop in DrawPrimitiveUp all keep the loop body on the header line. Several lines are also too long for the width the rest of the file wraps to. These include the glFramebufferTexture2D call, the StretchRect flip test, the bounds check in ReadPixels, and the CreateRenderTargetSurface, CreateDepthStencilSurface and DrawPrimitiveUp signatures.

Nothing here is a bug. The need is consistency. Because the styles are mixed, every small edit risks re-wrapping neighbouring lines. One rule keeps diffs down to the lines that actually change.

The rule I'm applying has three parts. Every case label gets its statements on the following lines. Every single-statement loop gets its body on its own line. Anything over the width wraps at a sensible operator or argument boundary. I'm deliberately leaving short guard ifs alone, such as `if (!texture) return nullptr;` and `if (!PrepareDraw()) return false;`. Those are common throughout, and splitting them would triple the line count for no gain in readability.

A few wraps change shape rather than just breaking. The nested Multiply in PrepareDraw currently aligns under the opening parenthesis. It reads better broken straight after `Multiply(`, with the inner call on one indented line. The `size` computation in SetupAttributes similarly moves the whole conditional to the next line instead of splitting the ternary.

The edge I have to be careful about is keeping every rewrite purely textual. In particular:
- The ternaries in the render-state cases must keep their exact conditions.
- The ReadPixels bound stays `x > from->Width() - width` and `y > from->Height() - height`, joined by `||`.
- In the flip expression, the `!=` between the two BackBuffer comparisons must stay around both parenthesised halves.
- PrimitiveToGL's trailing `return GL_POINTS;` stays outside the switch.
- The `default` branches keep returning GL_ALWAYS, GL_KEEP and GL_ZERO.
- ApplyRenderState's default still only sets `m_uniformsDirty`.

The same treatment has to reach the other device files so the project reads uniformly. That covers the recording device's destructor, Reset and SetDefaultStates loops and its one-line accessors. It also covers the texture format switch and the mip-level counting loops in the GL texture code. In the state file, the render-default table gets re-flowed into even columns and the initialisation loops are split. Doing them together avoids a half-converted codebase.

For verification, no behaviour should move, so the existing tests are the check. The recording-device tests in particular pin down the call sequence and state defaults, and the project should build without new warnings. If the project has a formatter check, running it over these files should now report nothing to change. That is the property worth pinning so the layout does not drift back.